Writing packs from the GUI's write dialog leaves no trace in the catalog, so a set that has been burned and verified cannot be found there afterwards. Each time a pack is written, and again once it is verified, the dialog should record the set's current state in the catalog. If the catalog cannot be opened or updated, writing must still finish normally. The user should then see the catalog problem alongside the usual result message rather than losing it silently.

The dialog's host object relays the writer's callbacks to the window with queued invokes. After the run, Start passes writer.Message() straight to OnFinished. The writer interface is gaining a SetSaved hook. It fires after a pack is written and again after it is verified, once the set file already holds the new state. Nothing in the dialog overrides it yet, so nothing is recorded. The main frame will supply the catalog file through a SetCatalogPath call made before exec.

I'll store the path on the host and override SetSaved there. SetSaved calls catalog::RecordSet directly on the writer's thread, not by posting to the window. That way the record is written in order with the set file, and no QObject is touched. If the path is empty, SetSaved simply returns. I won't pop up a dialog for every failure. The host keeps the last problem string in a member. The worker lambda only writes that member before the run, where Start clears it, and only reads it after Run has returned, on the same thread as SetSaved. So no lock is needed. Start appends the problem to the writer's message on a new line, and the outcome is left alone, because a catalog failure must not fail the writing. Repeated identical failures are probably harmless here, since only one message is kept.

The test should point the catalog at an impossible path, such as a file used as a directory. It should confirm the image is still written and verified, and that the result text names both the set file and the bad catalog path.